Record-by-record passes look up fields with FieldByName using the same literal names every time, and each call searches the table's name index afresh. That repeated search is needless overhead on a hot path. Repeated lookups of the same name should get cheaper, with no change in behaviour. Names must still match in any letter case. An unknown name must still raise the same "field '…' not found" error. A caller that reuses one character buffer for different names must always get the field for the name that buffer holds now.

Today Table::FieldByName calls Impl::FieldIndex, which does a find on byName on every call and returns SIZE_MAX when the name is missing. FieldByName then throws a DatabaseError naming the component or table and the field. The passes call it once per field per record with string literals, so the same lookups repeat across thousands of records. A literal keeps its address, so that address is a cheap key for remembering the answer.

I plan a small fixed table of 64 slots in Impl, indexed by the name's data pointer shifted right by 3, modulo the slot count. Each slot holds the pointer and the field index. A matching pointer is only a hint. Before trusting it I compare the asked name with fields[slot.index]->FieldName() case-insensitively, using UpperAscii and checking length first. A reused buffer that now holds another name then falls through to the ordinary FieldIndex. Only successful lookups fill a slot, so a missing name still gets the exact same throw path and message. Collisions simply overwrite a slot, which costs a map lookup and nothing more. I prefer this to a second map keyed by string, because that would still hash or compare the whole name on every call. The lookup becomes non-const, which suits the non-const FieldByName.

One edge case still needs a look. If fields can ever shrink or be reordered after a slot is filled, a stored index could point past the end or at another field. If fields only grow, for example through EnsureField, stored indices stay valid. The test should reuse one char buffer for "Order", then "code", then "CODEX" (which must fail with "'CODEX' not found"), then "ORDER". It should check that each lookup returns the right field's value.